The many-point evaluation always divides with fused multiply-add whenever the processor has FMA, and its 512-bit routine exists only in an FMA form. That exact FMA division is quicker on Intel processors but slower on AMD Zen 4, at every width, so AMD machines run slower than they need to. A processor with AVX-512F but no reported FMA also drops back to 256-bit code. I want the routine choice to use the widest vector width the processor runs, and to divide with FMA only where that is faster. The results must stay bit-for-bit the same.

Right now processorSimdLevel picks AVX512F only when cpuHasAvx512f() and cpuHasFma() are both true. It picks AVX2_FMA when AVX2 and FMA are both present, AVX2 when AVX2 is present alone, and SSE2 otherwise. So FMA division is bundled into the 512-bit level and always used when FMA exists. The measurements I have contradict that. On an Ice Lake Xeon the FMA division takes the 512-bit lanes from 75 to 59 ns a point at degree and order 10. On a Zen 4 EPYC it makes everything slower: 64.5 to 70.5 ns for 512-bit, 81.0 to 86.9 for 256-bit, and 146.9 to 163.4 for the single-point sums. The FMA path swaps each division for a multiply, two fused multiply-adds and a range test with a branch. That helps where the divider is slow and hurts where the code is bound by how many operations it issues.

So I am separating width from division method. Width is the widest of AVX512F, AVX2 and SSE2 that the processor has. Each wide level gets an FMA variant, which means adding AVX512F_FMA. The variant is taken only when the processor runs it and a separate predicate, fmaDivisionPays(), says it is faster. I considered a run-time timing probe, but it would be noisy and would make the choice depend on the run. A vendor check through CPUID leaf 0 ("GenuineIntel") is deterministic and matches what was measured. If __get_cpuid fails, the predicate answers false. This is a speed choice only, because the exact quotient from lane_divide.h gives the same doubles on every level.

One edge case changes the model. With an AVX-512F processor that lacks FMA now taking AVX512F, the enum's order no longer means "runs everything below": such a processor runs level 4 but not AVX2_FMA at level 3. I am therefore adding processorRuns(level) as the capability question and documenting the enum as a set of routines rather than a ladder. The test fixture currently skips with `level > processorSimdLevel()`. It has to ask processorRuns instead, or an Intel machine would skip nothing wrongly while a non-Intel AVX-512 machine would skip AVX512F_FMA routines it can actually run. The lane routine header needs evaluateLanesAvx512Fma, evaluateGradientLanesAvx2Fma and evaluateGradientLanesAvx512Fma next to the divider versions. The dispatch code probably needs a look for every place that switches on the level.

The ProcessorLevelsAgree test should rebuild the expected level: the widest width, in its FMA variant exactly when cpuHasFma() and fmaDivisionPays() both hold. It should also check that processorRuns() is true for the chosen level and for every narrower level except AVX2_FMA. The routines table gains "avx512f_fma", so the bit-exact comparison covers that routine wherever the processor runs it.